A saved game cannot hold a picture whose width or height is over 9999 pixels, because each side has only four digits in the state file. Pictures larger than that, such as one pasted from another program's clipboard at up to 20480 × 15360, can be played but cannot be saved and resumed at their real size. Saving such a game should keep the file format unchanged. Loading it back should restore the picture's true dimensions whenever its file is still there. Older games and pictures within four digits should load exactly as before.

Today EmpaquetaPartida writes every header field from the game as it is, so AnchoImagenReal and AltoImagenReal go straight into four-column fields. The header check on load also caps both sides at kLadoRealMaximo (9999). A picture wider or taller than that cannot be stored faithfully, and its real size cannot come back from the file. The format has no spare room, and I don't want to widen the columns and break older readers and files.

My plan is to store a reduced size. When the longer side is over kLadoRealMaximo, I divide both sides by the smallest whole number that brings the longer one within 9999, rounding down. Dividing both by the same integer keeps the proportion close and makes the mapping from real size to stored size deterministic. On save I copy the game only in that case and write the header from the copy, so ordinary pictures take exactly the old path. On load, LadosDeImagen asks raster::pictureSize for the picture file's own size. It takes that size only when it differs from what was read and divides exactly to what was read. An older game whose sides were clamped to 9999, a different picture at that path, or a missing file all fail that test, and the sides stay as read.

Some edge cases need care. A divisor of at least 2 means the stored longer side is at least 5000, so below (kLadoRealMaximo + 1) / 2 I can skip touching the file at all. Rounding down means stored sides like 9600 × 7199 must not match a 19200 × 14400 file, because that file gives 9600 × 7200. The load check then has to accept sides up to raster::kMaxPictureSide instead of 9999, and the restore must happen before Corrige and CompruebaCabecera.

Tests should fix LadosEnArchivo on boundary sizes: 9999 stays as it is, 10000 halves, 19999 divides by 3, and 32767 divides by 4. They should also run a full save and load with a header-only 19200 × 14400 PNG that stores "96007200" and comes back equal. Finally, they should check that mismatched sides and a missing file keep the values as read.